The deferred-fill code keeps its own private copy of the "which plain fill routine goes with this pixel depth" choice, while the pixel-routine selector makes the same choice in a switch. Deferral compares a context's fill routine against that private copy, so the two must never drift apart. Have one shared answer for both places.

Right now gfx_select_pixel_routines picks put_pixel and fill_span through a switch on bytes_per_pixel: 4 gives the 32-bit routines, 2 gives the 16-bit ones, and anything else falls to the 8-bit ones. The deferred-fill file has an anonymous-namespace plain_fill that repeats that mapping as a chained conditional. gfx_defer_fill uses it to decide whether dc.fill_span is the plain routine, meaning not a blend routine, before it agrees to defer. If someone adds a depth or changes the default in only one of the two places, deferral silently turns off, or worse, plain fills get assumed where they aren't.

I'll put a public gfx_plain_fill_span beside the span routines, declare it in the header with [[nodiscard]], and have the selector use it for fill_span. I'll write put_pixel in the same conditional style so both fields read alike. The deferred-fill file drops its local copy and calls the shared function in all three places. Everything outside 4 and 2 must still map to 8-bit. A test should check that for 4, 2, 1 and any other value, dc.fill_span after selection equals gfx_plain_fill_span of the same depth.